The scripted prompt service that tests use can answer message boxes, open and save file dialogs, and the program's own dialogs, but it has no way to answer a print dialog. Now that the prompt service is gaining a print dialog, code that prints cannot be tested: no test can stand in for the person choosing a printer or cancelling. Tests need to answer the next print dialog with a printer that writes a PDF file to a given path, with a printer the test built itself, or with a cancel. They also need to see afterwards which print dialogs were shown and with what request.

Today CScriptedPrompts keeps a queue of Prepared answers and records every prompt in shown_ as a Shown entry. Each Shown carries a Kind, which is MessageBox, OpenFile, SaveFile or Dialog, along with the fields that kind uses. IPromptService is getting a virtual PrintDialog that returns a shared QPrinter, or null on cancel. The base version returns null, so the scripted service would compile without an override, but every print would then look cancelled and tests would have no control over it. So the scripted service needs its own override.

I am adding a Print kind and a PrintDialogRequest field to Shown, so tests can check the flags and page range the code asked for. Prepared gets an isPrint marker and a printer pointer. There are two ways to queue an answer. AnswerPrintToPdf takes an optional path: with a path it builds a high-resolution printer that writes PDF to that file, and nullopt means Cancel. AnswerPrinter takes a printer the test constructed, for cases where the test wants its own settings. Reusing the existing queue, rather than keeping a separate print queue, keeps prompts in strict order. It also means Answer(IDCANCEL) cancels a print dialog the same way it cancels anything else.

Edge cases in the override: an empty queue returns null. A file answer with a path is read as "print to this PDF", which is lenient. Any other answer cancels. Tests should check three things. A PDF answer gives a printer whose output file name matches the path. Cancel, both through nullopt and through IDCANCEL, gives null. The recorded Shown entry has kind Print and the request as passed.